When the raster engine draws a band backwards, which it does for dense pictures where most commands end up hidden, it still reads every command in the band from the shared command list just to learn that command's bounds before asking whether its area is already fully written. Those reads are scattered through a large list and cost cache misses for commands that will never show. Commands hidden under finished pixels should be passed over without touching the command list. The picture must stay exactly the same as when it is drawn in order, including in bands much taller than usual.

Today each band holds only command numbers. `drawBackwards` walks them from last to first. For each one it loads the `Command` from `commands_`, and for a line or a ring it works out the bounds and calls `tiles.covered(left, top, right, bottom)`. It draws underneath only when that area is not yet fully written. In a dense picture almost every command fails that test. The only reason to touch its record is to compute a box, and since a band's numbers point all over `commands_`, that is mostly cache misses. The fix is to know the covered area without dereferencing the command.

So I will keep, next to each number in a band's list, the tiles of that band the command may reach. A `BandEntry` holds the number and a 32-bit `TileBox`, and `CoverTiles::boxOf` computes the box once in `record`. The box is cut to the picture width and to the band's rows, as `covered()` cuts. For a line the columns are the min and max of `x1`/`x2`. For a ring they are `cx` ∓ `r`. The rows are the `top`/`bottom` that `record` already receives. I considered keeping boxes in a parallel array or in the command itself. The first means two streams to walk, and the second does not avoid the scattered read at all. An entry of 8 bytes instead of 4 doubles the band lists, but they are read in order, which is cheap.

The packing limits the box to 12 bits of tile column and 4 bits of tile row within the band. With 16-pixel tiles, that means a box reaching past the first 256 rows of its band, or past the last column field, does not fit. In those cases, and for every command that is not a line or a ring (left 0, right -1), `boxOf` returns `kNoTileBox`. `drawBackwards` then falls back to asking the command's own bounds as before. `kNoTileBox` is 0xFFF, a first column of 0xFFF with a last column of 0, which no real box can be. When a real box exists and is not covered, the command is drawn straight away without the second, redundant question. Using the recorded `top`/`bottom` rather than the line's y-span can only make the box larger. Skipping on a larger covered area still implies the smaller one is covered, so nothing that shows is skipped.

In `record`, the band's top and bottom are computed per band, with the bottom clipped to `picture_.height()`, so the last short band is cut correctly. The out-of-memory rollback must compare `back().number` now. `append` must carry each box across while offsetting the number by `base`. That assumes the other engine has the same band layout and width, which it must already have for its band indices to line up, though I should confirm that. The forward path, the antialiased path with its read-ahead, and the header all switch from plain numbers to `entries[n].number`. `CoverTiles::covered` is split so the tile-index loop becomes `coveredTiles`, shared by both overloads.

The risk is a wrong box that skips a visible command, or a mismatch in packing order. `covered(TileBox)` must unpack the fields in the same order `boxOf` packs them: first column in bits 0–11, last column in 12–23, first row in 24–27, last row in 28–31. I will read both together carefully.

A test should pin down the fallback. A 200×600 picture with 1024-row bands forms one band of 600 rows, so the commands reaching below its first 256 rows exceed what the box holds and `kNoTileBox` is used for them. With many random shapes, that band should be drawn backwards, shown by `lastBackwardsBands()` being 1. Its pixels must equal the same drawing made with passing over hidden commands turned off. The existing band tests still cover the ordinary packed-box path.